The import tests need a way to look at a whole folder after an import and see whether anything was written or changed through a symbolic link. Today the folder snapshot helper is private to one test file, returns only regular files, and does not show links.

Right now contentsBelow is a local helper in one test file. It walks the folder with recursive_directory_iterator, keeps only entries where is_regular_file is true, and stores their text under the relative path. That filter follows links, so a link to an existing file shows up as if it were an ordinary file with the target's content. A dangling link does not show up at all. The new image-file test has to tell these cases apart, so the helper needs to record a link as "-> target" from read_symlink. It also has to check is_symlink before is_regular_file, so a link is never read through.

I'm moving the helper into the shared writer-testing header, next to readFile and filesBelow, and adding <map> there. The body goes into the shared source file, and the old copy comes out of the import test. I'm switching to the error_code form of the iterator, so a missing folder, or a walk that hits an error, just ends the loop instead of throwing. That keeps "empty when the folder is not there". The iterator does not follow directory links, so a linked media folder is listed as a single link entry. The import test that uses the helper should still compare the same way, and the new cases should pin both dangling links and links to existing files.